On a small laptop, a 1024x768 screen with a panel and a title bar, the setup screen can end up larger than the room it has. With the weight trend docked under it, it can run off the bottom of the screen, and captions can be cut short. The screenshot tool that makes the README pictures checks the layout only at a full 1024x768. Of the window itself it checks only the width, so these faults pass unnoticed. The check should use the room a real laptop leaves and report anything outside the window, any caption that is cut short, and any window larger than the screen. The README should also show what the setup screen and its trend look like on such a laptop.

Today CheckLayouts walks two screen sizes, 1024x768 and 1920x1080, and resizes the main window straight to each one. On every enabled tab it collects LayoutFaults and adds one fault of its own when the window is wider than the screen. There are two problems. Resizing to the full screen is not what the program does on a laptop, where the panel and the title bar take part of the 768 rows. And forcing the size can hide a window that would really be larger, or grow one that is smaller. The hand-made check also looks at width only, never at height, so a window taller than the screen passes.

The form now has a notion of the room it may take, Form1::ScreenRoom(), never less than Form1::ScreenRoomMin, and FitWindow bounds the window to it. When the trend is docked and the window would then be taller than the screen, FitWindow makes the dock float. The layout-check code also gains WindowFaults, which covers controls outside their window, captions cut short and a window larger than the screen. The screenshot tool should use the same pieces rather than keep its own width test. So the first size becomes Form1::ScreenRoomMin in place of a hard-coded 1024x768. I also resize with main->size().boundedTo(screen), so the window is only shrunk to fit and never grown. That keeps what the program itself chose, and the faults are then LayoutFaults plus WindowFaults for that screen. Afterwards I restore the window's own size and the tab that was shown, as before.

The trend picture changes too. Until now Shoot grabbed the main window, but when the trend floats it is a window of its own and the main window no longer contains it. So the trend picture is taken from TrendDock->grab() directly. Whether it was saved is printed in the same form Shoot uses, so the output keeps the same shape.

For the README I want a picture of the whole 1024x768 laptop screen. I fill a 1024x768 image with a plain desktop colour and draw the main window at the top left. I place it lower by the room the panel takes, which is 768 less the height of ScreenRoomMin. If the trend dock is visible and floating, I draw it under the window. Its y is the window's height, pulled up so that the dock's bottom stays on the screen and never goes above zero, which mirrors how FitWindow places it. A docked trend is already inside the main window's grab. The image is turned into 8-bit indexed colour with no dithering and saved at the lowest quality setting to keep the file small. The picture is made from grabs rather than a real screen shot, so it does not depend on the machine's desktop.

Things to check: QDockWidget, QImage and QPainter need to be included. std::min and std::max are probably already available through other headers, but that wants a look. WindowFaults must be reachable from this file through the layout-check header. The comment at the top of the file should now describe the laptop size, the new checks and the laptop picture.

The real proof that the screen fits belongs in the unit tests. They should cover both models, both languages and the trend shown or hidden, on every tab and at the smallest size the window allows. They should assert no faults from WindowFaults and LayoutFaults, and that a floating trend also fits in the room. The tool's own check stays a second guard for the languages it shoots.